When a character fills a small frame, the detector enlarges the image to 768 and the character comes out taller than anything it was trained on. It then finds nothing, or only oversized boxes. A package should be able to ask, through its "runtime" settings, for a second look at a smaller scale. Bad values should be refused by name, like the other runtime keys.

Today the runtime settings parser knows four keys: graph_optimization_level, intra_op_threads, detector_canvas_multiple and detector_canvas_margin. Any other key is refused with a message that lists them. The detector gets one look at each image, scaled toward the 768 square. A character that fills a 100-pixel frame becomes far taller than the training sizes, so nothing is found. I am adding a "detector_closeup_side" member to RuntimeSettings, defaulting to 0, which means no second look. The detector's canvas carries it alongside the multiple and the margin.

The parser must accept only integers from 0 to kDetectorSide. A fraction such as 96.5 or an out-of-range value such as 769 is refused with an error that quotes the value, and the unknown-key message lists the new key. In this test file I pin down that 160 parses through. I also check that 769 yields "from 1 to 768, got 769" and that 96.5 yields "got 96.5". The detector's own test covers the second-look behaviour.